Decoding a single scalar property value takes a detour today. The value is first decoded into a temporary primitive container and then copied member by member into the caller's value bag. Every scalar read pays for clearing the whole union, an extra copy, and the cleanup of the temporary on failure. Bit String decoding also allocates a block from the tag's length before it knows how many bits it holds. I want scalars decoded straight into the value bag and long Bit Strings handled without the early allocation. Accepted encodings, error codes and results must stay exactly the same for both decoders.

Right now `dPRIMITIVE` clears `pd` with a memset. It checks the tag octet against `tagFits` and the `kExactTag` table, then dispatches through `value()` with small helpers for Date, Time and Object Identifier. `dANY`'s `decodeScalar` calls it into a stack `frPVbag`. If the closing tag does not follow, it releases that container. Otherwise `store()` copies `pdtype`, `freeit`, `narray`, `len` and a memcpy of `pd` into the `frVbag`. The copy exists only because the decoder is typed on `frPVbag`. The two bags carry the same members under the same names.

So I'll make the decoding body a template over the bag type. `dPRIMITIVE` and a new `frDecodePrimitive` taking `frVbag*` both instantiate it, and `decodeScalar` calls the new one directly. I'm not converting between the structs or aliasing one as the other. The template keeps both layouts honest at compile time and adds no cost. I'll fold the tag checks into the switch itself: Null must be 0x00, Boolean 0x10 or 0x11, Real 0x44, Double 0x55 with a length octet of 8, Date 0xA4, Time 0xB4, Object Identifier 0xC4. Each case rejects with `frErrInvalidTag`, and tag numbers above Object Identifier fall to the default with `frErrInvalidDataType`, as before. The memset becomes `pd.dval = 0`. That probably covers the union only if the double is its widest member, which I should confirm in the header.

`decodeScalar` now owns the missing-closing-tag case. It calls `dFreeANY` on the bag, since an octet or character string may already own a block, restores `*np` to the start, and returns `frErrInvalidTag`. The failure path in `dANY` also resets the cursor, so nothing changes outside. The other pieces have to follow: the declaration in the shared header, and the removal of `store`. `dFreeANY` and the `dANY` split into `decodeOther` and `failed` are being reworked alongside. I need to check that `chooseDatatype` still gets the table's datatype and array flag from its caller.

For Bit Strings, the present `dtagBITSTRING` parses the tag and takes `length - 1` as the data octets. It mallocs when that exceeds `kInlineBitOctets`, decodes, and only afterwards rejects more than `kMaxCount` bits, freeing the block. Instead I'll decode into the inline `pd.bval` first, with a capacity of 7 octets. Only if the bit count exceeds 56 do I reject above `kMaxCount` with `frErrNoMemory`, allocate `(bits + 7) / 8` octets, and read again from the same start. This relies on `dBITSTRING` reporting the full bit count even when the data overflows the buffer it was given. It also relies on `dBITSTRING` doing the tag validation that `dTag` did here, including opening tags and zero length. I still need to look at that. The second read covers the same octets, so it probably cannot fail where the first succeeded. `dtagBITSTRING` becomes a thin wrapper that zeroes `pd`, calls the shared routine, and sets `pdtype` and `narray`.

On edge cases, 8 data octets hold at least 57 bits because at most 7 are unused. So anything past the inline capacity really needs the block, and exactly 56 bits stays inline with `freeit` clear. `freeit` and `len` are set only on success, and `pd.vp` is nulled on every error so no stale pointer escapes.

Tests should run every datatype through both `dPRIMITIVE` and `frDecodePrimitive` and compare `pdtype`, `len`, `freeit` and the value. They should feed each wrong fixed-size tag octet and expect `frErrInvalidTag`, and give a tag number above Object Identifier to get `frErrInvalidDataType`. For Bit Strings, cover 56 bits, 57 bits, and more than 0xFFFF bits. Finally, a scalar octet string not followed by the closing tag should leave the cursor at the start, with nothing owned and the same error code from `dANY`.